On the product-file import screen, Import asks its yes/no questions by waiting until the dialog is answered. Those are the question about the chosen file and, when the campaign already has products, the second question about importing anyway. While each question is open, the screen sits in a nested wait. If the screen closes while a question is open, what happens after the answer is not clear. Import should ask without blocking, act on the answer only while the screen still exists, and always end with focus on Close and the normal pointer.

Today `ask` builds a `basic::ConfirmRequest` in the working language and returns `ui::askConfirmation(request)`. That call waits for the answer. `cmdImport_Click` chains two of these. The first confirms the file. Then it reads the first campaign of the file and either refuses the file or, when `fCheckCampaign` says the campaign is not "no", puts back the default pointer and asks the second question. A `go` flag carries the result down to one `ImportFile` call. At the end, focus goes to `m_close` and the default pointer comes back. The web import and copy paths call the same `ask`, so they are affected the same way.

The cause is the blocking call. The rest of the program is moving to `ui::askConfirmationThen`, which delivers the answer later through a callback. The maintenance screen already wraps that call with a `QPointer` so that work only runs while the screen exists. I want the same here: the handler returns right away, and what follows happens when the answer arrives.

I replace `ask` with `askThen`, which takes the question, `noByDefault` and an `answered` callback. It forwards to `ui::askConfirmationThen` and captures a `QPointer<const AdminImportProductFileDetail>` to itself. If the screen is gone, nothing is called. I keep the guard inside the helper rather than in every caller, so the lambdas can capture `this` as plain. I thought about keeping a bool-returning `ask` built on a local event loop. That would keep the old nested waiting I am trying to remove.

With the flow split across callbacks, the single `go` flag no longer works. Each branch has to finish on its own. I move the shared tail into `importDone`: focus on Close and the default pointer. It runs on every road. On a first No, the code calls `importFailed` and then `importDone`. After a refused file, it calls `importDone`. When `fCheckCampaign` is exactly "no", it calls `ImportFile` then `importDone`. Otherwise it asks the second question, whose callback imports or calls `importFailed`, and then calls `importDone`. The outer lambda returns early so `importDone` does not run twice. One subtle point: the old code imported whenever the campaign check was "no", and asked otherwise. I keep that test as `== u"no"` leading to import, so any other answer still asks.

The old code captured the path once from the trimmed text and later called `ImportFile` with the untrimmed `m_fileName->text()`. I keep both uses as they were. The text is now read when the answer arrives, and I leave the untrimmed read in place. The web import and copy handlers also need the callback form. Their final steps move into `startDownload` and `copyProducts`, declared in the header next to `askThen` and `importDone`. The header needs `<functional>`, and this file needs `<QPointer>`.

Tests should cover these cases:
- A No on the first question calls `importFailed`, imports nothing, and leaves focus on Close with the default pointer.
- A file with no campaign is refused without a second question.
- A campaign reported as "no" imports directly.
- Any other report asks again, and Yes imports while No fails.
- Closing the screen before answering runs nothing afterwards.